The UI and program tests write their screenshots and artifacts into a directory baked in at compile time through the ORBALEN_BINARY_DIR macro, spliced directly into string literals. Because the path is frozen when the tests are built, the artifacts and screens cannot follow the build tree if it moves or the tests run from another place. All tests should find the tree's binary directory one shared way, so every picture lands in the right artifacts or screens folder wherever the build tree sits.

Right now each test builds its output folder by string-literal concatenation, as in QStringLiteral(ORBALEN_BINARY_DIR "/artifacts"), and then calls QDir().mkpath on it. The calibration program tests do this three times: once before grabbing the window after Apply, once for the clipped-tone dialog, and once for the corrections question. The same pattern is copied into the window, dialog, program-harness and readiness-notice tests, and one of them writes to "/screens" instead. The macro is fixed when the test is compiled, so the location cannot be decided at run time, and every copy has to be touched if that ever changes.

I want a single helper, TreeBinaryDir(), in support/TreePaths.h, that returns the binary directory as a QString, and I'll append "/artifacts" or "/screens" at each use. Literal concatenation only works with a macro, so turning it into a function means each site becomes a QString plus a literal. That is a small, mechanical edit and keeps the folder names unchanged. I prefer it to one shared Artifacts() helper because the subfolders differ and some tests already have their own local wrappers, such as Artifacts(), ArtifactPath() and GrabDialog(), which can keep their names and simply call the new function. How TreeBinaryDir() works out the directory is up to the support code, and I still need to check it there.

Every file that used the macro needs the include. I should search for any remaining ORBALEN_BINARY_DIR uses so none are missed. For tests, it is enough that existing checks still hold: p.grab returns true and waitForLog sees "calibration_clipped.png saved" and "calibration_corrections_question.png". That shows the path still resolves to a writable folder and that mkpath runs before each save.